Two tests in the board input test class each define their own identical local lambda that presses and releases the mouse at the centre of a square. These are clickClickPlaysThroughTheDropPath and clickRefusalsChangeNothing. The duplication means any future click test would copy the same few lines again, and a change to how a click is simulated would have to be made in several places. The click simulation should be defined once, as a shared helper in the test fixture. Both tests should use it and keep exactly the same behaviour and assertions.

In the test class, drags are already built from shared member helpers: Press, MoveHeld, Release, and Centre for locating a square's pixel. Clicks are the exception. Each of the two click tests opens with a lambda named click that captures the board by reference, presses at Centre(b, sq) and releases at the same point. The two copies are the same text. That is the whole problem: the logic is duplicated, and any new click test would copy it a third time.

I'll add a member function next to the drag helper that follows its style. It takes the board and a square name, then does the press and release. It sits in the same non-slot section, just before the private slots, so QtTest won't treat it as a test. I prefer this to keeping lambdas for two reasons. Every other input helper already takes the board explicitly, and a member helper is usable from later tests without each one setting up a capture. The comment should say a click is a press and release on the same square. The tests themselves rely on a short press still counting as a cancelled drag, since the first test checks that ev.illegal holds G1 after clicking g1.

The call sites change mechanically from click("x") to Click(b, "x"). This covers the g1/f3 knight move, the d7/d8 promotion where OnPromotion answers 'N', and the sequence of refusals in the second test. That sequence is: the side not to move, an empty square, no target, switching to another own piece, reselecting to deselect, and finally Escape. The order of calls and the assertions stay untouched, so what the tests check stays the same. The one thing to watch is that the board passed in is the same local b each lambda captured. Because it is, the behaviour is identical.

No new test is needed. This is a refactor of test code, so the existing assertions are the specification. Both tests should pass unchanged, which shows that the helper reproduces the lambda exactly. Similar consolidation is happening elsewhere in the project's test helpers, but this file only needs the click change.